Tables can be defined with names the table stream cannot store, and with columns whose combined size no cursor can hold. A table, field, index, index column or constraint name longer than a short string, or a column or table name named by a not-null or check constraint that is too long for its byte-prefixed storage, is not refused when it is defined. A table stream may also bring in columns that no cursor record fits. Such names and oversized records should be refused up front with their own error codes, at definition and on open, so that nothing half-made or unsaveable is left behind.

Today the header declares error codes for renames, foreign keys and record operations, but none for a stored name that is too long or a record that is too large. Validation checks that field names are not empty and not duplicated, and that indexes have columns. It never compares a name's length with what the stream stores. Every name is written as a short string. Not-null and check constraints store their column's name and the table's name behind a one-byte prefix, and that prefix counts the name's length byte too, so those names fit one byte less. With no check, the trouble probably only shows when the table is saved.

I want the limit enforced once, in plain functions that every place of definition can call. I add two codes, 10491 and 10492, and two limits: MaxStoredNameLength, equal to MaxShortStringLength, and MaxReferenceNameLength, one less. CheckStoredName takes a kind word such as "table" or "field" so the message says what was too long. CheckIndexNames covers an index and its columns. CheckConstraintNames switches on the constraint type. For not-null and check it applies the smaller limit to the column and to the table. For unique and primary keys it checks the index and column names. For foreign keys it checks the referenced table, the partner constraint and the columns. Rename paths and new index or foreign-key paths still need a look to call these too. I also declare HasColumnConstraints on the table, so a rename can tell whether a column's new name falls under the tighter limit.

For the record size, I sum the null bitmap, RecordTrailerSize and each column's DataSize in 64 bits, clamping negatives to zero, so the sum cannot overflow whatever the stream says. The table is refused when the sum reaches MaxRecordBufferSize, 65536. Calculated fields are left out of the sum because they are not known at definition time. The check runs in ValidateFieldDefs and again in AttachCursor, before the scratch record is allocated, because a stream can bring in columns that never passed validation.

Tests should pin the exact boundaries. A name of MaxShortStringLength bytes is accepted and one more byte raises 10491. A not-null column or table name at the limit is refused but one byte shorter is accepted. A record extent just below 65536 opens and one at 65536 raises 10492, both at create time and when a cursor attaches.